The dispatcher has two ways to fail. An unknown command name yields an empty result, while a known command that fails yields a present answer carrying an ok flag, a message and a value. Every caller and test has to check both layers, such as "has a value and is ok", and an unrecognised name gives no text at all. I want one result that either holds the JSON value or holds an error with a message, with unknown names reported as "command <name> not found". The refused-argument tests should then check that single shape.

Today `dispatch::dispatch` returns an optional answer. An empty optional means the name was not recognised. Otherwise the answer carries `ok`, `message` and `value`. The refused-argument tests reflect this. They assert `has_value()`, then `ok` false, then compare `message`. The listing check after a refusal asserts `page && page->ok` and reads `page->value["total"]`. The on-disk test asserts presence and then `ok` false for each call. The poisoned-lock test asserts presence for the bad-argument call and the "database lock poisoned" call, but checks `ok` false only for the latter. Two failure channels leak into every call site. Unknown names carry no message, so they cannot be reported the same way as a refused argument.

I am moving dispatch to an expected-style result, probably `std::expected`. Success is the JSON value itself. Failure is an error object whose `message` holds the text. I prefer this to keeping the optional around a nested flag because it collapses the "present but not ok" state, which no caller wants to handle separately. In this file that means `ASSERT_FALSE(answer.has_value())` followed by `answer.error().message` in place of the three-step check. Success reads `(*page)["total"]`, and a failed `ASSERT_TRUE(page)` streams `page.error().message`. The message texts themselves do not change, including the `invalid(...)` helper output and "database lock poisoned".

The poisoned-lock test must still pin down order. A malformed `page` given as a string is reported as an argument error even while the lock is poisoned. The well-formed call gets the poison message. The refusal tests keep checking that `state->poisoned()` stays false and that the catalogue total stays 0. Elsewhere, the dispatcher fixture, the JSON-text test and the benchmark need the same unwrapping. The command-name test should check the exact "command X not found" text, including a name with an embedded NUL.